The detail window still reads the engine's global state to draw a sheet and build its grids. It takes stock sizes and colours, part colours and counts, the unit, the kerf width and colour, and the cut-position and strip settings from whatever the last computation left there. Its tests have to fake an engine computation to open it, and the window cannot be shown for a job the engine is not holding. The window should depend only on what the main window hands it, the same way it already takes the list selection. The tests should set up exactly that hand-over and leave the engine alone.

Today the shared test setup for the detail window writes straight into `gEngine()`. `SetDetailEngine` sizes `StockTbl` and `PartTbl` one longer than the inputs, leaving slot 0 empty so that stock and part numbers index from 1. It fills length, width and colour, and part count and colour. It then sets `PartTypeCount`, `Unit`, `KerfWidth` to 2 and `KerfColor` to `kKerf`, and resets `Settings` to a default `SystemSettings`. `ClearDetailEngine` undoes part of that in teardown. The window code mirrors this. It looks up stock through `StockTbl` in `stockOf`, reads `KerfWidth`, `KerfColor`, `Unit` and `Settings.CutPosition`/`SlitMode` while drawing and building the part grid, and walks `PartTypeCount` and `PartTbl` for the part columns and their colours.

The underlying problem is coupling. The window is a viewer of one job's results, yet it reaches into engine internals, including the engine's 1-based table layout. That is why the fixture has to impersonate a finished computation. The list selection and display settings already arrive as hand-over objects (`gSelection()`, `gDisplay()`). So I want the job's facts to arrive the same way: the stock list, the part list, the unit, the kerf width and colour, the cut position and the slit mode.

I could keep the engine as the source and only wrap its reads in helpers inside the window. That would hide the indexing but leave the window bound to whatever state the engine happens to hold. The tests would still need `engine/Engine.h` and a faked computation. A plain value handed over removes the include from the window and the fixture alike. It also makes "show this job" something a test can state directly.

There are a few edge cases. The new stock and part lists are ordinary vectors without the padding slot, so the lookup by 母材番号 must map 1-based numbers onto them. It must return an empty `SheetStock` for 0 or out-of-range numbers, as the old bounds check did. The part-column count becomes the size of the part list instead of a separately kept `PartTypeCount`, so the two can no longer disagree. The old clear never reset `KerfWidth` or `KerfColor`. Clearing now means assigning a default-constructed job, which resets everything. Where the old fixture relied on a default `SystemSettings` for cut position and slit mode, the new one relies on the job's defaults. The fixture comment says that means left-justified with no strips. I should confirm those defaults match what the old settings produced, so the existing drawing expectations hold.

Beyond this file, several pieces have to follow. The drawing, grid and cell-style code switch to `gJobFacts()`, and `look.kerfColor` becomes `look.outlineColor`. The test that toggles strips changes from `gEngine().Settings.SlitMode` to `gJobFacts().slitMode`. The test file that uses cut and slit constants now needs the engine types header itself. The main window must also fill the hand-over after each computation, before opening the detail window. That needs a look, because otherwise the window would open on an empty job. In the fixture, `SetEngine` becomes `SetJob` and the teardown clears the job instead of the engine.

A test should open the window on a job that differs from the fixture in every fact the window reads, with nothing computed. It should use unit 10, kerf width 0 with a distinct outline colour, cut from the top, vertical strips, and four part kinds with new quantities. It should then check four things. The grid gets one column per part kind, with "pieces/quantity" text on each part's colour. The part grid's corners are scaled by 10 and measured from the top edge. The size label reads in the new unit. The outlines, guide line and strip line in the drawing follow the handed-over settings.